The split replication path has a cost on top of the plain one-thread path, and we cannot measure that cost today. No benchmark runs the split into stretches with no second thread to take any of them. We need one, so that we can measure the overhead and judge whether the split pays for itself.

BM_ReplicationDraws runs draw_in_blocks with 1 or 2 threads. Neither case isolates what splitting into stretches costs by itself. I plan a benchmark that passes a JobHandoff nobody ever picks up, so the calling thread draws every stretch. It reuses the same six pin and qin shapes, seeds with RNSET(kSeed), and sums the last deviate of each block so the work is not optimized away. Its timing should sit right beside BM_ReplicationDraws/1.

With that comparison available, the hot loop in run_segment is the likely place to trim. I will hoist shapes_.data(), segment.deviates, segment.taken_at and segment.limit into locals, because the stores through deviates and taken_at could alias the segment's fields and force them to be reloaded. The first segment's taken_at is never looked up, so I will set it to null and make the store conditional. The tail then needs its own taken_at room, probably the space the first segment leaves unused; this still needs a check. Block contents must stay identical for the same seed.